In the account client's HTTP sending routine, the same network error for a libcurl failure ("client HTTP") is spelled out by hand in four places. These are a missing handle, options that fail to set, a redirect target that cannot be aimed at, and a switch to GET that fails. If one copy drifts, say a typo or a changed wording, the player would see different errors for the same kind of fault. Every failure where libcurl refuses a handle or an option should produce one identical error, and the meaning of that case should be recorded once.

Today `envoyer` returns `EchecCompte(erreur_reseau("client HTTP"))` inline in four spots. The first is when `client` is null. The second is when any setup `curl_easy_setopt` call fails, which leaves `ok` false. The third is when `viser` cannot point the handle at the next address while following a same-origin redirect. The fourth is when setting `CURLOPT_HTTPGET` fails after a 303, or after a 301 or 302 that followed a POST. All four mean the same thing: libcurl rejected our handle or our configuration. That fault is ours to fix, and the player can only be told it is a network error. Nothing in the code says so, and the literal is retyped each time.

I'll add a small helper, `erreur_client_http()`, next to `redirections_max`. It returns `erreur_reseau("client HTTP")`, and a one-line comment above it states what this error means. A named constant string would also remove the duplication. But the four sites need the whole `ErreurCommande`, so a function returning that is the simplest fit. I'm leaving `erreur_reseau` calls that carry their own message as they are: the refusal of a cross-origin redirect is a separate case with its own text.

The error value is unchanged, so behaviour should not move. Any test that pins down the message text for a missing client should still pass. A useful extra test would check that the case of a null `client` still returns a network error reading "client HTTP". The other three sites need libcurl to fail on setopt or on a URL, which is hard to provoke, so they probably stay untested. I still need to check whether other callers in the project build this same error by hand and should use the helper too.